The sample marketplace that tests run against always answers at once, always succeeds and only reports a total request count. Tests of the client need it to be slow on purpose, to drop connections on chosen paths or every N-th request, and to serve the security check page for a set number of requests of the security-check item. They also need to count requests by target, including missing-category notices, so that retry and notice behaviour can be checked precisely.

Today `Market` builds an `HttpServer` from the router, the TLS context and two ports. Its only metric is the total `requestCount()`, which `serve` bumps before `answer`. There is no way to inject latency or faults, no security-check route, and no way to ask how often a given path was hit. I want the options struct to carry a `ServerBehaviour` (latency, failing path prefixes, fail-every-N), a number of initial security checks, and the host the check page names. That host defaults to `ServiceHosts{}.securityCheckHost`, so it matches what clients expect. Latency and failures belong in the server and not in individual routes, because they must apply to every request, including ones no route handles. So `HttpServer` takes the behaviour and applies it in `answer`, which also takes over the counting and records a count for each target. The latency wait runs in slices so that stopping the server is not held up. A forced failure closes the connection.

On the `Market` side I add `requestCount(prefix)`, where the prefix is matched against the raw target including the query. I also add `noticeCount()` for the notice endpoint and `requireSecurityChecks(count)` to re-arm checks in the middle of a test. The `SecurityCheck` member goes before `router_` and `server_`, so it is destroyed after the server that uses it. Tests should pin down prefix counting, that fail-every fires on the multiples of N, that only the first N item requests get the check page and that re-arming works, and that latency does not stall shutdown.